When a write is verified by reading it back, line failures and read-back differences currently draw on a single budget of three transfers per area. A flaky line can therefore use up the attempts an area needs to fix a genuine difference, and one that merely garbles the read-back gets the whole area written again. I want failed transfers to count against the configured retries and real differences against their own rewrites. A check spoilt by the line should be read again, not rewritten. The failure message should say how many writes were tried, and behaviour with retries set to zero must still make sense.

Today `DeviceLink::MayRepeat` allows another transfer only while `job.repeats + job.rewrites < job.retries`, so a failed transfer and a read-back difference take from the same pool. The verified-write tests reflect that. A second write shows "(повтор 2 из 3)". An area still different after two rewrites fails with the fixed text `texts::kReadBackDiffers`. A read-back that loses a block on each of two readings simply leads to the area being written once more.

Those are different events and should be paid for differently. A transfer that gets no answer is the line's fault, which is what the retries are for. A read-back that differs after a write that sent no request again cannot be a doubled block, so the device itself disagrees and only the verification's own `kMostRewrites` rewrites should apply. If the write did resend a block, the difference may be a block taken twice, so the line may be to blame and the whole budget should serve. I want a `MayRewrite` next to `MayRepeat` that takes a flag saying whether anything was resent. `MayRepeat` then checks `job.repeats < job.retries`. Both stay under a total of `job.MostTransfers()` and both stop once the line is lost. I could have kept one counter and just raised it, but then a noisy line would still eat the rewrites, which is exactly the complaint.

A read-back that cannot be confirmed because a block was lost on the way back is a spoilt check, not a wrong write. When retries remain, I read the area back again instead of writing it. With retries at zero there is nothing to spend on a second read, so the area is written again as before. I also want block transfers to keep reading an answer that arrives in pieces. That way a pause late in an answer the device has already acted on no longer forces a repeat that doubles a block. The request-layer test covers both settings of that.

The user-visible texts change as well. The status total becomes the whole budget, so with read-back and the default two retries a repeat reads "(повтор 2 из 5)". The failure message becomes a function of the number of writes, `texts::ReadBackDiffers(writes)`, in place of the constant. The area-repeat and CLI tests that check these strings need updating. Where verification is off, the total stays "из 3".

For two of the tests in this file I loop each case over retries 2 and 0 and set `rig.link.retries` explicitly. For the block taken twice, I also count "P.R.D.D." so the read-back provably stops at the eleventh of the repeated block's 20 blocks. The lost-read-back case pins, with retries, no rewrite and three "P.A.R.E. 0". Without retries it pins one rewrite and five. In both, `repeats[0]` is zero.

For the area that stays different, the write count is `1 + kMostRewrites + retries`. Each difference follows a resent block, so the retries add to the rewrites. I need enough injected faults to cover every attempt, four more after the first. `rewrites[3]` is `writes - 1` and "P.I.N.F." appears `3 + writes` times. Area 64 still restarts the device exactly once, after its last read-back.